Reading an installation's state changes it. Detection rewrites liblist.gam and autoexec.cfg to drop duplicate load lines, and it writes engine and NeoTF versions back into the component settings. Every caller has to pass a throwaway string list to receive that churn, and the command-line status has to opt out. The command line also stores --install-root, although the user only means it for that one call. Looking should leave files and settings untouched, and tidying should be a separate step that only the window's refresh takes. Backups should follow the installation being worked on.

Today detectComponents takes the install paths, a mutable ComponentSettings and a QStringList that it fills with the liblist lines it reads. Along the way it removes one duplicate load statement per file per call. The CLI avoids that only by passing a trailing false. applyClickAction has the same scratch-list parameter. The Linux tests follow the old shape: pathsOf builds InstallPaths from fx.root(), a default SelectedModFolder and the settings, and both reportOfASteamcmdServer and actions declare a QStringList scratch only to satisfy the signatures. platformOfAnInstallation asks installationPlatform(fx.root()), and rebuildKeepsTheLinuxLine calls rebuildTargets with the root and a hard-coded "TFC".

The cause is that detection and upkeep are one function, and that an installation is passed around as loose pieces: a root string, a mod name, a global settings object, and backups that come from somewhere else. I want detection to take const settings and return everything it learns in the Detection. The current engine version moves into the report, and InstalledNeotfVersion is no longer written. Duplicate removal becomes removeDuplicateLoadStatements(paths, settings), and it returns the files it touched. StatusRefresh::run calls it right after detecting, so the window keeps its old tidy-on-refresh behaviour and the CLI status needs no flag.

I could keep the flag and default it to false, but then the mutable settings parameter and the out-list stay, and every caller still has to think about it. Moving the root, mod, settings and backups into one Installation object is cleaner. The CLI's local struct of that name goes away. In the fixture, fx.paths(s), fx.installation() and fx.backups() give tests the same view the app has. Backups become an explicit argument: deleteFile takes paths.backups(), and rebuildTarget takes a backups object. That is probably how writes land in the chosen installation's backup store rather than a global one.

In this file the job is mechanical but must keep every assertion's meaning. pathsOf just forwards to fx.paths(s). The platform test asks the installation for its platform. Otherwise it keeps the same fixture files and the same setting it writes under kTarrowKey, and the same expected names. The scratch lists disappear from both detection calls and from the click-action call. rebuildTargets now takes the fixture's paths and settings instead of root and "TFC". Both rebuildTarget calls pass fx.backups().

For edge cases, rebuildKeepsTheLinuxLine depends on the paths resolving to the TFC folder just as the explicit "TFC" did. I should check that the fixture's default mod selection gives that. The steamcmd report relies on case-insensitive resolution of "addons/Adminmod", which must still come through fx.paths. After the .so is removed, the missing-library note must still name tarrow_i386.so. None of the Linux assertions read settings back after detection, so the move to const settings does not affect them.

The tests should show that detection leaves liblist.gam byte-for-byte unchanged. They should show that removeDuplicateLoadStatements reports which files it changed and removes one duplicate per file per call until it returns an empty list. Linux and Mac gamedll lines must survive repeated upkeep. The engine version now comes from the report, and with no sierra.inf it is empty rather than a carried-over default. Here, the Linux rebuild must still end liblist.gam with the Windows gamedll line followed by gamedll_linux.